Long calculations, such as walking many Hamiltonian blocks of a model, run with no sign of progress and cannot be stopped. Users want to see how far the work has come and to cancel it. The GUI and CLI should both support this, and the test doubles must let tests check what is reported and simulate a cancel.

Platform is gaining a third pointer, a progress sink, next to the message and settings sinks. RecordingPlatform here is the test double that owns one of each and hands out a Platform. So it needs a recording progress sink too, or tests cannot observe stages and steps. Today it builds Platform from only messages and settings. That would leave progress null. Null is allowed and means nothing is shown and nothing is cancelled, but then the new reporting goes untested.

I will record each Begin as a stage, with its text, its total and the list of done values passed to Step. Step calls before any Begin are counted but not stored. I also count End calls, so a test can confirm the stage is closed after a cancel or failure. To exercise cancellation, cancelAtStep makes Step return false from the Nth call onward, counted across all stages. Zero means it never cancels. Tests should pin down that the work stops and undoes its effect once Step first returns false, and that End still runs.